The bench only looks in the current working directory for its font, style sheet and manual. Started from anywhere else, such as from an installed location or a desktop launcher, it shows the platform style and cannot find the manual, even though those files are installed with it. The font falls back to the bundled copy, but the style sheet and manual do not. It should still prefer a copy in the working directory and otherwise use the installed one, so an installed bench looks and works the same wherever it is started. The stray debug print of the manual path should also go.

Today registerFont passes the bare font file name to QFontDatabase::addApplicationFont, so it resolves against the working directory, and falls back to the ":/" resource copy. The constructor opens the style sheet by its bare name too, and a failed open gives an empty sheet, so the platform style stays. showManual builds a QDir from an empty path, prints the manual's absolute path with qDebug, and hands that one directory to chooseManual. Everything therefore depends on where the process was started, which is the whole problem for an installed bench.

I want one lookup that both the main window and the manual view can share, rather than adding extra paths to each call. findDataFile takes a name and returns the first match, working directory first, then the installed data directory. dataDirectories gives the same ordered list for chooseManual. Because several places need them, the file name constants for the font and style sheet move to the shared header, so this file no longer declares them. chooseManual has to take a list of directories instead of one path, so it and its callers and tests need updating. The manual view's plugin lookup is probably a similar search and could share the same place for its directories.

The edge cases are about a lookup that finds nothing. findDataFile then returns an empty string, and addApplicationFont must not be called with that. So the font check treats an empty result like a failed load and uses the bundled copy. For the style sheet, a QFile with an empty name simply fails to open, which keeps the existing empty-sheet behaviour. The qDebug line goes, along with the QDir include. Tests should check the search order: the working directory's copy wins over the installed one, an installed-only file is found, and a missing file yields an empty string. They should also check that chooseManual picks the manual from the first directory in the list that has it.